Cataloguing a scan that turns up many loose mesh and cmx files does far more allocating than it needs to. Every loose file gets a freshly built path string. Every loose mesh opened for its texture name gets a fresh chunk buffer and a fresh line string, and all of them are thrown away right after. Over a large install that is a great many short-lived allocations for the same few buffers. The wanted outcome is that memory for these is taken once and reused from one loose file to the next, with identical results. One oversized file must not leave the scan holding a large buffer for the rest of its run.

Today `LoosePath(item)` returns a new std::string for each loose item, and both `ClassifyCmx` and `ClassifySkn` call it. For skn files, `LooseTextureName` builds a `TextFileLines`. That wraps a `ChunkedLines`, which owns its own `buffer_` string. It reads into a local `line` and returns the second line by value, and `entry.TextureName` is assigned from that. So each loose mesh costs a path string, a chunk buffer that grows in 4096-byte steps, a line string, and a returned copy. `FormatBuffers` under `p.St.Buffers` already keeps member-side scratch, so it is the natural home for `LoosePath`, `TextChunks` and `TextLine`.

I'll add a `LoosePath(p, item)` overload that assigns into the kept string and returns a reference. `ChunkedLines` gets a constructor that takes outside room and clears it on entry, so bytes from the previous file can't leak into the next file's lines. It keeps its own `own_` string for the old constructor, with `buffer_` becoming a pointer. The pointer means copying would alias, so I delete copy construction and assignment. `TextFileLines` gets a matching constructor. `LooseTextureName` then writes into the `EntryText&` from a string_view of the kept line, and no longer returns a temporary.

A mesh with one enormous line would leave the kept chunk buffer and line holding that capacity for the rest of the scan. So after the file is closed (hence the inner scope), I swap either one out if its capacity is over 64 KiB. The path buffer I leave alone, since paths stay small. The open failure still calls `ShowCantRead` and now sets the name to empty. A file with fewer than two lines also gives an empty name, as before. The reference returned by `LoosePath(p, item)` stays valid while the file is read, because nothing inside `LooseTextureName` or `CmxTextReader` should reassign `Buffers.LoosePath`. I should still check that `CmxTextReader` doesn't reach it indirectly.

The test should run the existing chunk-edge cases through `ChunkedSplit` a second time with a room string that starts with leftover text containing a CR LF. Each run must match `WholeSplit`, which proves both the clearing on entry and reuse across cases.